When the Flash player's files are missing, the host controls should degrade quietly instead of misbehaving. There is no player, the version gates see -1, Play, Stop and GotoFrame do nothing, IsPlaying answers true, frame counts and ready state are 0, and the control paints the plain background. This needs to be pinned down for both the plain and the transparent control.

Today the only check of the "no player" defaults builds an unparented TTransparentFlashHostControl and relies on the rule that no parent means no player. That is a construction detail rather than the situation users actually hit, which is a machine without the player's files. It also covers only the transparent variant. I want to drop that test and replace it with one that reproduces the real cause. It points the player directory at an empty QTemporaryDir and confirms IsFlashInstalled reports false. It then creates both a TFlashHostControl and a TTransparentFlashHostControl inside a parent form.

I restore the directory immediately after construction, before any assertion on the controls, so a failing control check cannot leak the empty folder into later tests. Restoring also shows that controls created without a player stay playerless even once the player is available again, which is why hasPlayer must still be false. For each control the test loads a counting movie, calls GotoFrame and Stop, and checks the defaults: FlashVersion -1, IsPlaying true, and CurrentFrame, TotalFrames and ReadyState all 0. Finally I resize the plain control, grab it, and compare the centre pixel against the palette's Base colour, so that an absent player still paints cleanly.